The analyzer's behaviour is scattered across the main form's wiring and commands. That covers its window, its Window menu switches, swatch loading, and storing and restoring its view at close and show. It should live in one place the main form can reach, so it is easier to maintain and reuse.

Today TMainFormWiring looks up the analyzer window by name and resizes it. It sets up the swatch file loader and builds some analyzer menu items. It also implements StoreViewSettings and ShowStoredView, which write the analyzer's panels and the view colour into the session settings and restore them when the form is shown. TMainFormCommands builds the Window menu's panel switches, mirroring the analyzer's check boxes. The main form calls the wiring directly for store and restore. The analyzer logic is split three ways, and the menu ordering depends on which part runs first.

I'm moving this into a dedicated analyzer menu object that the wiring owns through a unique_ptr, and I expose it as AnalyzerMenu(). The main form's showEvent and closeEvent then call ShowStoredView and StoreView on it. I keep ShowAnalyzer and SetShowBefore on the wiring as thin forwarders, so other callers probably need no change. The raw FAnalyzer pointer becomes non-owning, so the destructor must reset the menu rather than delete the window. The view colour is currently stored together with the analyzer state, so I need to check where that now happens. A test should confirm that the panel visibility and the analyzer window's visibility survive a close and reopen, and that the F8–F11 switches still toggle the panels.